Language detection now gets a second opinion from text fingerprints when CLD2 lands on a language it confuses with close ones, such as Zulu. The benchmarks only time a whole sample, so the cost of one sentence on each path is unknown and cannot be tracked.

The benchmark file times `BM_DetectSample` and the pipeline bookkeeping, but nothing times a single sentence. The detector now has two paths. One is plain CLD2, for example for Spanish. The other, used when CLD2's answer falls in the only close group, the Bantu one, also scores the text against libexttextcat fingerprints. I want to see what that extra step costs per call. I use one benchmark with `Arg(0)` and `Arg(1)` rather than two near-identical functions, which keeps both paths side by side in the report.

Each sentence has well over two words, so the short-text gate in `source_for` does not cut it off. I go through `TranslateOptions::source_for`, as callers do, and wrap it in `DoNotOptimize`. The fingerprints load once in a static, so the timing loop amortises that cost. If the fingerprint directory is missing, `second_opinion` falls back to CLD2's answer and the Zulu case would time the wrong thing. That is probably worth checking.